Four environment commands reachable from the frontend still answer with a "not built" rejection: checking for an engine update, upgrading the engine to a chosen release tag, installing ffmpeg, and installing deno. Users on the environment screen cannot see whether a newer engine exists and cannot fix missing tools from inside the app. These commands should do the real work. An update check should report status. Upgrade and install should perform the operation and return a result the UI can render. Missing arguments or an unavailable app state should fail with clear errors rather than the placeholder.

Right now `check_engine_update_command`, `upgrade_engine_command`, `install_ffmpeg_command` and `install_deno_command` ignore the `AppHandle` and their arguments and just `co_return not_built(...)`. `check_environment_command` next to them already produces a real report serialized with `to_json`, so the handlers for update and install are the remaining gap. The actual download and install logic belongs in the services layer, probably in the engine update check and tool install modules I am including from `services/tools`. It does not belong in these thin command handlers, so each handler only has to validate, gather dependencies, await the service and serialize.

All four operations need the database, probably for settings and recorded tool paths. So each calls `require_db`, and if it fails the error is forwarded with `tl::unexpected`. Upgrade and the two installs also run through the download queue, so they take `app.state().queue()` via `require_shared`. The check-only path does not take the queue. It is a read, and it returns an `EngineUpdateStatus` directly without an error channel. Upgrade needs a `tag`. I read it with `CommandArgs(...).required_string("tag")` and reject through `reject_with_text` before touching the db, so a malformed call fails fast and the error names the argument. Service failures go through `reject_with` so the structured error reaches the frontend unchanged.

One question is where the upgraded engine is placed. I could let `run_engine_upgrade` find the executable directory itself. Instead I resolve `ToolEnvironment::from_process().executable_dir` in the handler and pass it as an optional path. That keeps the service free of process-global lookups and lets tests supply a temporary directory. Because the value is optional, the service has to handle the case where no executable directory can be determined. I still need to check what it does then. It should probably fall back to a managed tools directory or return an error, not write to some arbitrary location.

Beyond the new includes, the service functions and the `to_json` overloads for their result types have to exist and be linked. I also need to confirm the commands are registered with the same names the frontend uses. Tests should cover several cases: `upgrade_engine` without `tag`, or with a non-string `tag`, is rejected and never reaches the db; each command returns the db error when no database is open; the three mutating commands return the queue error when the queue is missing; and a successful call serializes the service result rather than the old not-built response.